When the time of an evidence event can't be read, the error comes from the timestamp extraction alone and doesn't say which event broke. Events also appear in errors only as "event '<key>'", even when the input gives them better names. Errors should name the offending event the way the input names it, so users can find it.

Today three places (prepare_change, _collect_evidence and period_of) each call sondrel::Sondrel::_extract_event_timestamp directly. Anything it throws goes up without the event it was reading. Two of those places also build "event '" + ref + "'" by hand for their other messages, and period_of adds no event name at all. The input already carries significant_event_names, an EventNames keyed like the records. So I'm adding two helpers to the values header. event_name looks up a name when one is present and otherwise falls back to "event '<key>'" with the key passed through core::printable. event_time wraps the extraction and rethrows with the name put in front via core::with_context. The header must include keyed_records.h for EventNames. The names pointer may be null, and then the fallback applies.

The callers need the names passed through, and their direct sondrel includes go away. The message pieces change to "<name>: payload" and "<name>: payload.trigger", and list_or_empty's message changes along with them. Building the fallback piece by piece avoids a false GCC 12 -Wrestrict warning. Tests should check three things. First, a failing timestamp names the event by its given name and by the fallback. Second, a key with odd characters comes out printable. Third, the new message wording matches.